Several declarations in the socket class header run past the line width the rest of the project now keeps. Examples are the delegate getters and setters, the read and write variants with many parameters, the progress queries, the host lookup and the interface-address helper. The matching definitions in the source files have the same long lines, and some also have single-line bodies and stray blank lines. I want the header wrapped to the same width as the sources so a format check passes cleanly. No signature, name or behaviour may change.

The header declares the whole public and private surface of `DispatchSocket`. Many of its method names are long compound selectors, such as `readDataToData_withTimeout_buffer_bufferOffset_maxLength_tag` and `getInterfaceAddress4_address6_fromDescription_port`, and their parameter lists often carry long template types like `ns::Ref<ns::MutableData>` or `std::optional<std::vector<ns::Data>>`. Today several of these declarations sit on one line or wrap at a wider width than the surrounding code allows. The file therefore no longer matches what the formatter produces at the current limit, and a format check flags it.

The cause is only layout. The limit the sources follow is narrower than the one these lines were written for. The implementation files for reading, for construction and configuration, and for the address utilities are being rewrapped to that width at the same time. So the header has to follow, or its declarations and their definitions will look different.

I could shorten the method names or introduce type aliases to make the lines fit. I reject that, because callers use these names and types directly, and renaming them would be an API change made for a cosmetic reason. Switching the formatter off for the header is also worse: the file would drift again on every later edit. So I keep every token and only move line breaks, following the formatter's own rules. When the first parameter still fits after the open parenthesis, continuation lines align under it and parameters are packed greedily. This is how `readDataToLength_withTimeout_buffer_bufferOffset_tag` ends up with `std::size_t offset, long tag` on its last line. When the name and first parameter together are too long, as with `getInterfaceAddress4_address6_fromDescription_port` and `unmarkSocketQueueTargetQueue`, the break comes right after the parenthesis and uses a four-space continuation indent. `lookupHost_port_error` keeps its return type on the same line and moves `host` alone to the first line, with `port` and `errPtr` wrapping below.

What has to stay exactly the same is the type, name and order of every parameter, the `static` qualifiers, and the comments above each group, including the notes on NaN progress and shared write bytes. Some parameter names differ between declarations and are easy to normalise by accident, such as `socketQueuesPreConfiguredTargetQueue` in the mark method against `socketQueuesPreviouslyConfiguredTargetQueue` in the unmark method. I leave those alone, since renaming is not part of this work. The inline bodies of `usingCFStreamForTLS` and `usingSecureTransportForTLS` already fit, so they stay as they are. Declarations that already fit, such as `readDataWithTimeout_tag`, are also untouched.

The source files get the matching treatment, mostly from the formatter. One-line function bodies that now overflow, such as `dataOf` and `portFromSockaddr4`, become braced blocks. Long calls like the forwarding call to `readDataToData_withTimeout_buffer_bufferOffset_maxLength_tag` wrap their trailing arguments. Doubled blank lines between definitions collapse. I should still check the other sources and headers in the project for leftovers at the old width, so the whole tree formats to a fixed point.

There is no behavioural test to write, because nothing executes differently. What matters is that the project still compiles and links, which shows the declarations still match their definitions. The existing socket tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, and that idempotence is the real check that this work is complete.